The test helper that builds a route batch has its own copy of the logic that files each one-route request under its batch kind. The host channel has another copy, and the two already differ. Building batches should live in one shared place so tests, the host channel and the protocol all agree.

Right now batchOf in the test support switches on operation_case and appends each addRoute, removeRoute, addIpv6Route or removeIpv6Route request to the matching batch field, skipping anything else. batchRequestFor in the host channel does the same work, but its default branch sends any unrecognised request into remove_ipv6_routes. Its private routeCountOf also falls back to the remove-IPv6 count. So tests can pass against a helper that does not match production behaviour. The natural home is the protocol layer beside splitRouteBatch. I'm adding addToRouteBatch there, with the test helper's stricter rule of ignoring other requests, and moving routeCountOf there so it returns 0 for non-batches.

With that in place, batchOf becomes a loop over addToRouteBatch and needs the route_batches header. The host channel calls daemon::addToRouteBatch and daemon::routeCountOf. Tests should check that mixed kinds each go to their own batch and that a non-route request is dropped. They should also check that routeCountOf reports the right count for each kind and 0 otherwise.